A filtered result built by a walk over every record in storage order still has to be put in the order of the cursor's current index. Today that means a second pass over the index's leaves, or a record-number lookup for each match. When the index is a unique integer key whose values lie densely, the walk has already read every key value, so that extra pass is wasted work. Such a result should be numbered straight from those values, whatever its size. The ordering and record numbers must stay exactly as before, including after deletes, updates and inserts inside a transaction.

Right now StartStorageWalk drops the kept walk keys and matches and reserves room for walk key addresses. It then starts the record manager's storage-order walk, and NextInStorageWalk only hands back the next address with its record in FFilterBuffer. After the walk, the evaluator puts the matches in cursor order. A result of at least a 32nd of the table gets one walk of the index's leaves. A smaller one is looked up by record number in O(k log n). Either way the index is touched again, even though every key value just went through FFilterBuffer.

For a unique integer key the value itself locates the entry. If I know the lowest and highest key and how many records there are, a dense span lets me count every record's key as the walk passes. I then turn that count into each key's rank, which is its record number, with no index walk at all. The plan is a census object, TKeyCensus, in its own header. Note reads the key from each record in NextInStorageWalk, and NoteMatch marks the current record as a match in StorageWalkMatch. StartKeyCensus reads the first and last entries through GetAddrOfRecNo to fix the span. It gives up when the tree's key isn't a kind it can take, when Records is over INT32_MAX, or when either address is 0. Only if Start accepts the span does it remember the index in FCensusIndex.

KeyCensus(Index) returns the census only for that same index, and only while Counting() holds. A record that breaks the rule, say a value outside the span, turns the census off and falls back to the existing ordering. DropKeyCensus has to be called wherever the walk keys are dropped: at the start of StartStorageWalk and in StartCandidateEvaluation. Otherwise a stale census could number a later result. The ordering side wants TCompoundList::Resize and SetPair, so it can fill pairs by rank in place instead of sorting. I keep the index-walk path rather than extending it, because it remains the fallback for sparse and descending keys. The evaluator exposes OrderedByKeyCensus so a test can tell which path ran.

Edge cases are where I worry. Negative keys (integer centred on zero, smallint spread across negatives), an unsigned word type, and a sparse key such as I*1000 that the census must refuse. A descending unique index also has to be refused, or at least not taken as counting. There are empty results (V < 0) and full ones (V < 100). And there are transactions: after deletes, updates and new keys outside both old ends, the span read at walk start must still match what the walk sees, or the census must back out.

The test should build five cases over 3000 shuffled rows: integer, smallint, word, sparse and descending. Each has a random V in 0..99, and the inserts run inside a transaction when not in memory. For thresholds 0, 1, 10, 50 and 100, it selects V < below. It asserts OrderedByKeyCensus equals the expected flag. It builds the expected list from InternalPrepareMasterRecordList filtered by reading each record, and requires identical address and record-number lists. It then checks a walk of ID against a std::map model, reversed for descending. After that, inside a transaction, it runs 200 random deletes and updates found by stEQ. It inserts keys at Key(0)-3 and Key(Rows-1)+5, repeats the check, and commits.

The record numbers are the subtle part. Comparing List2 exactly against the index's own list is what proves the ranks are right, not just the addresses.